Several source files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, closing-namespace comments use one space instead of two, and parameter lists and initializers are wrapped early or run past the column limit. Bring these files back into line with the formatter, with no change in behaviour, so later edits don't carry formatting noise.

In this header, the trailing comments on the `amount()` and `date()` declarations of `TPInputFloat` are padded to an old alignment instead of being aligned two spaces past the longer of the two declarations, as the formatter does. The free `InputBayar` declaration wraps its parameters earlier than the column limit allows. The matching definition in the implementation file has the same early wrap, along with `prepareEditBayar`. The cause is probably that these were hand-wrapped or formatted under older settings.

I keep this strictly to whitespace and line breaks. No signature, default argument or comment text changes, so callers and behaviour stay as they are. The other files get the same treatment: the `} // namespace` spacing, one-line function bodies expanded, include order sorted, and long initializers and range-for headers rewrapped. The build needs no new test, but the existing tests should still pass. Running the formatter's check mode over these files afterwards should report nothing.